The hint under the reorder panel ("現在の氏名を順にダブルクリックする") is always drawn in a fixed dark blue. Under a dark system theme it is hard to read. The hint should stay readable in both light and dark themes, like the other coloured hints and labels in the application.

Right now ReorderPanel gives its hint label the fixed style "color: rgb(0,0,160)". That dark blue suits a white background, but on a dark window it loses most of its contrast. Hard-coded colours appear in other places too, such as the registration screen's hint and the main window's red code box. So I am routing all of them through one shared helper, theme_text, rather than patching each widget with its own check. Here I call theme_text::follow with the light and dark hint colours, so the label gets the matching shade.

I would rather have the label follow the theme than fix its colour when it is built. That way a theme switch while the panel is open should also update it, and I need to confirm that follow really does this. A test should check that the hint's text colour equals kHintOnLight under a light palette and kHintOnDark under a dark one, and that it changes when the palette changes.